Every code page's Encode and Decode repeats the same block: if the text is all ASCII, copy it straight to the output and return success. This is copy-paste duplication across code page implementations. The all-ASCII shortcut should live in one place, so each converter states it once and the behaviour cannot drift between them.

Right now this Windows code page's Encode and Decode each clear the output. They then test IsAscii on the input, assign it into the output and return true before doing any real conversion. The other code page class, the one guarded by a mutex, has the same four-line block twice. The rule behind the shortcut is that ASCII reads the same in every code page a list is written in. That rule belongs next to IsAscii, as one small inline helper that copies the text when it is all ASCII and returns false otherwise, leaving the output untouched. Each call site then becomes a single line.

The order has to stay the same. The output is cleared first, so a false result still leaves it empty for the real conversion. In the mutex class the shortcut must still run before the lock is taken. The UTF-8 branch and the MultiByteToWideChar path stay as they are. A test should pin down three cases: pure ASCII comes back byte for byte; empty input gives an empty output and true; a non-ASCII byte falls through to the real conversion.